When the program closes, it writes the operator's settings back to the profile. If that write fails (no write permission, full disk, a missing folder, a folder with the profile's name), nothing is said. The session's changes are lost without any warning. At close the operator should get an error box that names the profile path and the reason, so the loss is not silent.

Right now `Startup::FormClose` picks a profile path, collects the page selection, and calls `SaveProfile`. It ignores the result, and the header only says that `SaveProfile` returns false when some value could not be written. The changes from this run exist only in memory, so a failed write loses them quietly. A bare bool is not enough to show the operator, because the box needs to say why. So I'm using the overload of `SaveProfile` that fills a `cause` string in the operator's words, plus `ProfileNotSavedText` to build the message around the path and that cause.

In `FormClose`, on failure I show it through `context_.dialogs.ShowBox` with an OK button, an error icon and an "Ошибка" caption. I keep the caption as a file-level constant next to the timer constants, and I need `<string>` for the cause. The main window now holds the close until the exchange gate is free, so the values saved are final by then. A test should pin down that an unwritable path or a directory at that path leads to exactly one error box with the expected text, and that a successful save shows no box.